When a statement waits a long time on the database server, the application just hangs. The user gets no sign that it is waiting and has no way to cancel. Kept statements, which are prepared once and reused, should behave like every other statement: show that the app is waiting, allow cancelling, and report a cancel as a cancel.

In keptStatementRow, the first use of a SQL text creates a forward-only QSqlQuery, prepares it, and stores it in kept. Each call then binds values and runs exec. Both prepare and exec call the server directly, so a slow server blocks with no feedback. The other statement paths are being routed through ServerWait::run, which shows the wait indicator registered for the connection and lets the user cancel. The refresh timer, the alarms timer and the connection watch check ServerWait::underWay so they stay off the busy connection. If this path stayed outside it, those checks would not hold here.

So I wrap prepare and exec each in ServerWait::run against db. The results go into local flags, and the existing error throws stay as they are. I do not add a StatementWatch here the way some other callers do; whether this path already has one bounding it probably still needs a look. A test should confirm that a slow kept statement raises the indicator, and that a user cancel, which arrives as SQLSTATE 57014 with the cancelled-by-user flag set, comes back as the cancelled failure and not as a timeout.